The refdata test for securities, exchanges, seats and departments also exercises the 8809 enable-balance call, and only for its failure. The happy path, the request fields and the handling of a missing hold-profit column go unchecked. Balance behaviour deserves its own focused coverage.

At present the SecuritiesExchangesSeatsAndDepartments test ends by calling GetEnableBalance. It checks that the call returns 0 and that the last request sent was function 8809 with 12 names. It then expects exactly one message, because the scripted server fails 8809 there. That mixes two concerns. It also only checks a count of names, so a renamed or reordered field would slip through, and it never shows that a good reply is parsed at all.

I'll drop the balance part from that test and have it assert that no messages were produced, printing the first text if one appears. In the workgroup test file, which gains an include of entrust.h, I'll add an EnableBalance test whose server can be switched between modes. The full reply should give 1.5, with current 2 and profit 3. The request should carry the exact names and values. A reply without en_hold_profit should give 10.5 and leave profit at 3. An error should give 0 and the message "执行8809错[3]功能号不存在".